The continued-fraction routine for the incomplete beta function, betafrac, spells out the same Lentz update twice in every loop pass: once for the even coefficient and once for the odd. A fix to the tiny-value guard or the update order then has to be made in two places, and the copies can drift apart. I want one copy of that update, with results unchanged.

Today each iteration computes a coefficient aa, then updates dd as 1 + aa·dd and cc as 1 + aa/cc. Each value is clamped to kFpMin when its magnitude falls below it, dd is inverted, and h is multiplied by dd·cc. That block appears twice, once for the m(b−m)x term and once for the −(a+m)(qab+m)x term. Only the second product is kept as del for the convergence test against kEps. I'll make a small lambda in betafrac, capturing dd and cc by reference, that takes the coefficient, does the update in the same order, and returns the factor. A separate helper function would need dd and cc passed in and out, and the lambda keeps the state local. The first call's result goes straight into h. The second becomes del, which is multiplied into h and tested exactly as before.

Nothing else in the routine changes: the setup of dd, cc and h, the iteration_limit(std::max(a, b)) cap, and the break condition. A test should check that betafrac gives bit-identical values across a spread of a, b and x. It should include cases where dd or cc hit the kFpMin clamp and cases that run to the iteration cap. This also confirms the break still uses only the odd step's factor.